Copying a file onto the Mac target first asks Lookup whether the name is taken, then creates the file, so the name can change hands in between. Creation itself should report an existing file or folder, leaving the existing file untouched, so the copy decides to replace or fail from that answer.

Today the MacCopyTarget contract for CreateFile only says the name must be free, so ToMacRun calls Lookup first. Lookup decides whether it is replacing, fails on a folder, picks a temporary name when a file exists, and only then creates. That is two round trips, and the answer can be stale by the time CreateFile runs. I would rather have CreateFile itself say what it found. If a file already has the name, it is left alone and kExists comes back. If a folder has the name, kNotAFile comes back. The caller then tries the real name first and falls back to FreeTemporaryName only on kExists. Any other result, kNotAFile included, ends in Fail(kMacFileNotCreated).

I'm updating the interface comment now. Every implementation of CreateFile still needs a look to confirm it returns these codes and never truncates or replaces an existing file. Tests should pin down several cases. A plain new name gets created directly. An existing file gets a temporary-name write while the original stays intact. An existing folder fails. An empty temporary name fails too.